The timetable CSV export writes texts exactly as they stand. A train number such as "=1+1" or a description starting with "+", "-", "@", a tab or a carriage return gets run as a formula when the file is opened in a spreadsheet. The import has no bounds either. It reads a file of any size into memory. It keeps every cell of a row, however many there are. It accepts texts of any length. Exported texts should survive a spreadsheet and come back exactly as they were. Oversized files, overlong texts and absurdly wide rows should be refused with a clear message.

Today the splitter, `Rozbij`, pushes every field of a row into `w.pola` and keeps reading rows until the text ends. Export writes each text as it is, quoting only where RFC 4180 requires it. So a row of 100000 commas becomes 100001 strings in memory before the column count check rejects it. A multi-gigabyte file is read whole before anything looks at it. A number like "=1+1" goes out bare, and a spreadsheet opening the file evaluates it.

For formulas I guard on export with a leading apostrophe and take it off on import. Spreadsheets already treat an apostrophe as "this is text". The rule has to round-trip texts that already begin with apostrophes. I guard when the text, after any leading apostrophes, begins with = + - @, a tab or a CR. So "'=1" leaves as "''=1" and "''@x" as "'''@x". "'zwykły" has nothing dangerous after its apostrophe, so it leaves untouched. Import strips exactly one apostrophe under the same condition. A cell written by hand without an apostrophe, like "=1" or "-x", stays as it stands. Texts with the character in the middle, "IC=EC" and "1-2", are not touched. "\rkurs" still needs quotes because of the CR, so it comes out as the apostrophe inside the quotes.

For size I don't want a streaming reader or an arbitrary cap. The limit can be derived. A train has seven texts, each at most `NajdluzszyTekstPociagu` characters (100 here), and each character is at most three bytes in UTF-8. Each text may gain an apostrophe and two quotes, and there are two H:MM:SS times, bez_peronu, separators and CR LF. That gives `NajdluzszyWierszCsv`, which comes to 2155 bytes. With a BOM, the header and `NajwiecejPociagow` (32767) rows on top, no real timetable can be larger than that. The check then only needs the file's size, before a byte is read. A file that can't be measured gets an empty answer, so the reading reports its own error instead of a confusing size message. Whoever opens the file for import probably still needs to call this check first; I'll look at the callers.

This derivation only holds if texts really are bounded. So the import must reject any field longer than 100 characters, counted in characters and not bytes, naming the row and field. Reading must also stop keeping data it will throw away. `Rozbij` stops after one row past the train limit. It keeps fields only up to one past the column count, while `liczbaPol` keeps counting so the error can still say "100001 kolumn zamiast 10". Every place that used `w.pola.size()` for position or emptiness has to switch to `liczbaPol`, including the unclosed-quote messages and the blank-row test.

The tests should pin down several things. The exact exported text for guarded, doubly-apostrophed and harmless cells, and their round trip back to identical values and an identical re-export. The hand-written cell taken literally. A worst-case row built from texts of "„" that fits under `NajdluzszyWierszCsv` yet within a tenth of it, so the bound is tight and not merely safe. On sparse files made with `resize_file`, a file of exactly `NajwiekszyPlikCsv` passes and one byte more fails. A 100 MB file gets the exact Polish message with "100,0 MB" and "70,6 MB", and a missing file gives an empty result. A 101-character relacja_od and opis produce exactly two errors, on line 3. The comma flood produces one error with the real count.

One edge matters for the length test: "ż" is two bytes, so 100 of them pass and 101 fail. That shows the count is by characters, consistent with how the limit is stated elsewhere.